The contact value store has two readers, one for the dates of contacts in directories without a password and one for their email addresses. They carry two copies of the same query: the table check, the joins to the contact and its directory, the filter on kind and unlocked directory, and the ordering. Any later fix to how "unlocked" values are selected or ordered would have to be made twice, and the copies could drift apart. I want both readers to share one definition of that selection, with no change to what either returns.

Right now readUnlockedDates and readUnlockedEmails each clear their output and return nothing if qav_contact_value is missing. Otherwise each runs its own SELECT. The query joins info on rowid and name and joins dirg on the directory code. It filters on v.kind and d.pass against Directory::unlocked(), and orders by v.contact, then v.position. The two queries differ only in the selected columns, the kind bound to the first parameter, and the row callback. The dates reader takes name, dir, kind, label, value and calendar, and keeps a row only when valueAt yields a value. The emails reader takes contact and value and appends into a hash keyed by contact.

I'll add a private helper, readUnlocked, which takes the kind, the column text and a DataConnection::RowCallback. It does the table check and runs the shared query, splicing the columns in with arg. Each public reader keeps its own out.clear() and its callback and just calls the helper. I thought about passing the whole SELECT clause or a full query template instead. Either one would leave the joins and the WHERE clause copied in each reader, and those are exactly what ought to live in one place. The column string is always a literal from this file, never user input. I'll put a comment there saying the columns must come from the v, i and d aliases, because the callbacks read by position.

There are a few edge cases. out.clear() still has to run before the table check, so a store without the table still returns empty output and a default DataResult. The order of the bound parameters must stay as kind first, unlocked second. The column positions must stay the same, so that valueAt(statement, 2) still lands on v.kind and the email callback still reads the contact from column 0. The declaration goes in the header's private section next to hasTable, with a short note on what it returns and in what order.

A test should cover both readers on a store that has locked and unlocked directories. It should check that only values from unlocked directories come back, that the results come in contact and then position order, that only the requested kind appears, and that a missing table gives empty output and success. It should also check that rows where valueAt fails are still skipped for dates. Any existing tests of these readers should keep passing as they are.